The pupil-data dialog has several rough edges. Alt chords such as Alt+N typed in the name or group edits can put characters into the text, when they should do nothing. AltGr characters like "@" on a Spanish keyboard must still arrive, and Windows reports AltGr as Ctrl+Alt. When the dialog is shown again for the next pupil, the focus stays wherever the last pupil left it, so the new name cannot simply be typed over the old one. If the dialog is minimised, asking for it again does not bring it back. The instructions memo in the information window should also ignore Alt chords.

Right now TDatosBox builds its two line edits, Alumno and curso, with no length limit and does nothing special with Alt-modified keys. Depending on platform and layout, a chord like Alt+N can insert text. showOrRaise() shows the dialog when it is not open. When it is already open, it only calls raise() and activateWindow(), and that does nothing useful for a minimised window, which can't be activated until it is back on screen. showEvent only places the dialog on its first showing. It does not move the focus, so after "Salir" or the close box the next showing starts with focus on the button or the group.

For Alt chords, I want one shared platform helper, ignoreAltChords, applied to each edit and also to the about box's memo. A per-widget keyPressEvent override would be clumsy. The dialog's own keyPressEvent already swallows Enter and Escape, but it only sees keys the edits pass on, so it is the wrong place. The tricky edge case is AltGr. Windows delivers it as Ctrl+Alt with printable text, so the filter has to let Ctrl+Alt through and drop only plain Alt and Alt+Shift combinations. Otherwise a Spanish "@" would be lost.

For the focus, showEvent should set the focus to alumno_ and select all its text, so typing replaces the name while the group keeps its text. It should do this only for non-spontaneous show events. A window coming back from the task bar gets a spontaneous show and should keep whatever focus the pupil had. For the minimised case, showOrRaise checks isMinimized() and calls showNormal() before raise() and activateWindow().

While in showEvent, I'll move the one-time placement onto a platform helper, placeNowAndWhenFramed, instead of calling place() directly. The system frame may be known only later, and the helper places the dialog now and again once the frame is known. TAboutBox's centring gets the same treatment. The header comments for both dialogs need updating to describe Alt chords and the new showOrRaise behaviour.

For the tests, I'll extend the data-driven Enter/Escape test with a modifiers column and rename it. It keeps the existing rows with no modifier and adds Alt+N in the name and Alt+Shift+C in the group. All rows must leave the box visible and PupilName and PupilGroup empty. A separate test sends Key_2 with text "@" and Ctrl+Alt to the name edit and expects "@" in it.

A data-driven test covers both ways out, a space on BitBtn1 and close() while the focus is in the group. It then processes events so the reshow happens in a later turn, calls showOrRaise again and waits for the window to be active. It expects the focus on Alumno with "Ana" selected, typing "Bruno" to replace it, and the group still holding "3º B". Another test minimises the shown box with showMinimized, calls showOrRaise and checks with QTRY_VERIFY that it is no longer minimised and is visible. In the about box test, Alt+N in the memo must leave its text unchanged.